When a memo write fails partway, for example on a full disk, it leaves the file broken. The header points past data that was never written, and an old memo that was freed is lost. A failed write should leave the memo file as it was. Separately, an exclusive open of a read-only file does not keep other processes out.

Today DoWrite allocates blocks and writes the header directly, and only then writes the text. If writing the text throws or an error procedure returns, the header and free-list changes stay on disk. I want DoWrite to journal the metadata it writes, restore those bytes when the write fails, and cut the file back to the size it had before. Truncate is unsuitable for this because it requires exclusive use. A writer in a shared file only holds its write lock, so the file class needs a shrink that skips that check and records failures in the error code instead of raising them, since it runs during cleanup. I'm also mapping EFBIG to DiskFull.

For the sentinel: a read-only descriptor can only take a read lock, so an exclusive read-only open does not block other shared opens. Opening a second writable descriptor to hold a write lock fixes that. When the file cannot be opened for writing at all, the read lock is the best available. The header comment should then say exclusivity holds whatever the access mode. Tests should fill the disk in the middle of a memo write and check that the header and size are unchanged and the old memo is still readable. They should also check that a second open is refused with 32 against an exclusive read-only open.